On the most common first Create, the user opens a fresh window, picks an Access file, and chooses a table and fields with a DSN-less connection. Picking the file leaves the database name empty. The Create then asks whether to change the DSN-less name to the file's name. If the user answers No, generation goes ahead with no database name and produces pages that cannot open the database. We want the Create to stop instead, write no files, and tell the user why: they can answer Yes to use the file's name, or enter the name in Step 5 : Server options.

Right now `settleDsnLess` compares the DSN-less name with the file being converted and asks the user whether to rename it. Cancel returns false and Yes sets `eDSNName` to the file part `N`. No just carries on into the copy-the-database questions. When the name was empty to begin with, which is what happens right after a file is picked, answering No leaves the connection with no database, and nothing checks for that before generation. The comment on the function also only talks about the user cancelling, which will no longer be the only way it returns false.

I want the check to sit right after the rename question, because that question is the one place a fresh project gets its name. An earlier check, for example at save time, would wrongly block a project the Create is about to fill in. The manager tests expect a DSN-less profile with a file picked to save even with an empty name. I'll reuse `sources::ConnectLineLacksName(frm)` so the rule for "no name" lives in one place. It should probably also treat a blank name like "  " as empty, and it should not fire when the user wrote the connect line by hand in `eFinalDSN` and that line already names the file. The message goes through `refuse`, which switches to tab 4, presumably Step 5, and shows a critical box titled "VORN, upon create". `refuse` is currently defined after `settleDsnLess`, so it has to move above it. I'll also reword the function comment to "False when the command stops."

The tests should cover answering No with no name: the command stops with the exact message naming the file, writes no files, and leaves the progress log empty. Yes should generate pages. Cancel should stop quietly. A blank name with No should also be refused. A hand-written line with No should go on to the copy questions.